The envelope-chart drawing inside frmVoiceEditor::DrawChart is buried inline in a method that also handles the level-scaling charts. That makes it awkward to read and to reach on its own. The geometry helper that builds the six envelope points also has a vague name, `points`, which does not say what it does. The envelope chart drawing should be a separately callable member of the voice editor, and the point-building helper should carry a descriptive name. What gets drawn and stored must stay exactly as it is today.

Today DrawChart returns early if there is no chart or the voice is invalid. For an envelope chart it then does the whole job inline. It reads the envelope values through ChartPointDrag::envelopeOf and computes the X positions with EnvelopeGeometry::CalcEGChartX. It writes the four EGChartXVal fields and the EGChartKoffXVal field back into the voice, starting at EnvelopeGeometry::firstRow(n). It builds the points with EnvelopeGeometry::points, and finally calls either setEnvelope with an axis maximum (on set-up) or setEnvelopePoints. Any level-scaling chart falls through to setLevelScaling. The envelope branch is the bulk of the method and has no name of its own.

I'll move that branch verbatim into a private member, DrawEGChart(VoiceChart&, int n, bool setUp, int zoom). It takes the chart by reference because DrawChart has already checked it for null and the voice for validity, so the new method needs no second guard. DrawChart keeps those checks and simply delegates, then returns. I'm not changing the order of writes to the voice rows, the casts, or the setUp/zoom handling, so behaviour should be identical. That includes the write-back of chart X values on every draw, which other code probably relies on. The declaration goes in the header, next to the other chart helpers, with a short comment.

At the same time I'm renaming EnvelopeGeometry::points to FillEGChartData, which describes what it builds. That means updating the header declaration, the definition, this caller and the geometry test that calls it. The test should keep pinning the point values exactly as before: the start point at L4 and the Y of the later points. No new behaviour needs a test. The rename just has to compile everywhere, and any other callers of the old name still need a look.